When an amp model's copyStateFrom is refused because a filter or the frame doesn't match, it has already overwritten part of its state by then. That leaves a half-copied, inconsistent processor. The wanted behaviour is that a refused copy changes nothing, so callers can safely fall back after a false return.

Today copyFrameStateFrom checks only knobCount before writing the oversampling factor, knobs, phases and output level. Only after those writes does it try the two resampling cascades through copyFilterState. Each model's copyStateFrom (Zumet, Ostra, Kelvo) calls it first and then folds every filter copy into a running flag. So a shape mismatch in any filter is found only after earlier state has been overwritten. The individual filter copy already promises "nothing changed" on refusal, but the aggregate does not.

I could snapshot and roll back, but that means allocating or duplicating a lot of state. Instead I'll split the work into a check phase and a copy phase. canCopyFrameStateFrom covers the knob count and both cascades. canCopyFilterState checks for null pointers and then calls a new SvIIRFilter::canCopyStateFrom, whose base default is false like copyStateFrom. Each model will visit its filter pairs once to check and once to copy, so the two passes can't drift apart, and it returns true afterwards. Subclasses overriding copyStateFrom probably need matching canCopyStateFrom overrides; that still needs a look. A test should pin down that a mismatched copy returns false and leaves knobs, phases and filter histories untouched.